Serial cards whose GPS receiver sits on separate GPS ports cannot use the GPS operations today: every GPS call answers "not supported". Those calls should work on such cards once they are found. A data connection on the AT channel should not block them, since GPS uses its own ports.

Right now SerialPlatform inherits GenericPlatform's constructor and stamps out every GPS operation as not supported. Its Exit only closes the application port, and a comment there says the GPS ports come with the GPS service and only the application port is held there. What is missing is a GPS service that owns the card's GPS control and data ports. I give SerialPlatform a SerialGps member and override the GPS operations to forward to it. Because SerialGps needs the device and the modem timing, the constructor now takes ModemTiming, and Device has to pass its timing to serial_.

The operations run under a new Needs::foundOwnPorts. Run then requires only that the device is found, and it lets a busy AT channel through, because busy is checked last and every other check has already passed. QdExitGps skips the device check so that the device's own Exit can stop the service while the device goes down. Exit now calls it before Close and ignores its result. Tests against cardsim should pin down several things: both GPS ports open on init, GetGpsState reads 0 at first and 1 after SetGpsState(1), and the GPS data events carry whole sentences with valid checksums, in order.